The widget tests include project headers by bare name, such as "Globals.h" or "FBases.h". That only resolves when every source directory is on the include path. Headers are now grouped into directories like core and widgets/admin. The tests should name headers by their place in that tree, so the include path can shrink and clashes between same-named headers cannot happen.

At present this test file pulls in AppTestSupport.h, Basic.h, ClsCfgFile.h, ClsListaRelojes.h, ClsTarjetas.h, EditorSupport.h, FBases.h and Globals.h by bare name. That works only while the build adds each source directory to the include search. The sources are now arranged into subtrees: core for Basic, ClsCfgFile, ClsListaRelojes, ClsTarjetas and Globals, and widgets/admin for EditorSupport and FBases. The old AppTestSupport.h role is filled by testsupport/widgets/WidgetTestSupport.h. I am rewriting each include as a path from the source root rather than adding more -I flags, because paths show where each dependency lives and let the flat search be dropped later.

Every other widget test needs the same rewrite, and some of them also reach widgets/dialogs, widgets/clock, collect, admin and testsupport. The build's include root and the test support target still need a look to confirm these paths resolve. A clean build of the tests is the check here; no behaviour changes.